The clip-range check still returns its two error messages as hard-coded Chinese text. Users running the application in another language get these errors untranslated. Both messages should go through the catalogue's translation so they follow the selected language, as other catalogue texts do.

ApplyClipRange returns an error string when the stop time, counted in whole seconds, exceeds the source length or the source length is empty. It returns another when the stop time is at or before the start time. Both messages are literal Chinese, so they ignore the interface language. Elsewhere the catalogue code is moving to marking texts with QT_TRANSLATE_NOOP under the "Catalogue" context and resolving them through CatalogueText from catalogue/Language.h. I'll do the same here, wrapping each literal at the return site and including that header. Marking the text with the no-op macro keeps it visible to the extraction tool. Resolving it when the error is produced means the current language applies. This matches the pattern used in the target-size checks.

The checks themselves, and the ClipStart and ClipLength assignments, stay as they are. A test should pin down that in the source language both errors come back exactly as before. With a translation loaded, the translated text should come back instead. The "Catalogue" context still needs to be wired into the translation files.